When an author starts a new book through "新建", the create form does not show the platform's genres and templates. The author should be able to pick from the platform's current genres and templates each time the form opens, so that new books can be filed correctly.

Right now the program constructor attaches the sync controller, connects commands and installs it on the frame, and the NewBook handler calls m_session->NewBook() directly. Nothing gives the create dialog the platform's catalogues. The program will own a label catalogue and a style catalogue built on the registry. The form needs their contents at the moment it opens, not only once at startup, because genres and templates can change on the platform while the program is running. So I am adding a hook to SyncController that runs before each NewBook, and setting it from the program. The program owns the catalogues; the controller owns the dialog. A callback keeps the controller unaware of the web catalogues, which matters more to me than having the controller query them itself.

In the hook I refresh both catalogues and deliberately discard their results. If a refresh fails, the form should still open using whatever the catalogue already holds, and it should not block the author. For every LabelInfo I use its label, and for every StyleInfo its name, as both the value and the display text of a CBookReviewCommitDlg::Choice, then pass both lists to CreateDialog().SetCatalogues. The hook captures `this`. That is fine because m_sync and the catalogues live as long as the program does. A test should check that opening "新建" fills the form with the platform's current labels and styles. It should also check that a label added on the platform between two openings appears the second time.